Category lines that hold control bytes, such as a stray tab or NUL from a hand-edited file, reach the games as is. The board and the bonus games should read the same words, with control bytes removed and lines with nothing else dropped. A line of only control bytes should not count as a word.

Right now TFuentePalabras::Leer reads each category with ReadSectionValues and keeps every line except kLineaProvisional and those left empty, after TrasIgual when that reading is used. TfmPrincipal::SiguienteCategoria reads the board's elements the same raw way. Neither strips anything, so "GA\0TO" or "PE\tRRO" becomes a word that no font shows properly. A line made only of NULs is probably a word too. That depends on how the ini reader treats such a line, which I still need to check. I want one shared reader in the data layer that both places call, so the board and the bonus games cannot drift apart. It removes every byte below 32 and then drops lines that end up empty. The per-caller checks, kLineaProvisional and the empty check after TrasIgual, stay as they are.

The test writes a section with embedded NULs, a line of only NULs, and a tab inside a word. It reads with LineaEntera and expects exactly two words. It draws repeatedly and expects the set of drawn words to be {"GATO", "PERRO"}. The string has to be built with an explicit length, or the NULs would cut it short.